If the network centre is connected without a frame scheduler having been wired in, nothing ever drains the link. Replies never arrive and requests just sit there. If no host is wired in, loading overlays, toasts and status messages disappear without any word. I want connect to work with a bare centre by falling back to the running director's scheduler. A missing host should be reported once in the log. The ownership rules for these two wiring points also need to be written down.

Today connect opens the link, bumps the generation and adds loading. It assumes m_scheduler and m_host were set beforehand, but nothing checks this. With a null scheduler, _getNetworkData is probably never scheduled, so the link is never read. With a null host, the UI hooks quietly do nothing. I'll make connect build a default scheduler only after the socket connect succeeds and only when none was set. That scheduler wraps CCDirector::sharedDirector()->getScheduler() at call time rather than capturing one scheduler up front, because the director can change. On unschedule it first checks hasSharedDirector, so teardown after the director has gone is harmless. The centre owns this fallback through a unique_ptr, which is why the header needs <memory>. A scheduler the caller sets is still borrowed, and the comment on setHost/setFrameScheduler will say that both must outlive the centre. For the missing host, a single CCLog guarded by a flag is enough. It shouldn't repeat on every reconnect.

While I'm in the header, I'll fold the five loose parser fields into one NetworkStreamParser member. _resetParser and the _parserNetworkData call then read from m_parser, and the constructor no longer allocates m_body itself. Tests should cover three things. Connecting with no scheduler still drains data. A second connect reuses the same fallback. The no-host message appears only once across reconnects.